The unzip tool cannot read an archive that comes from standard input or a pipe. It passes the typed name straight to the engine, which needs a real file it can open and seek. Users want to pipe a zip into the tool (for example from a download or another command) and have it list or extract as it would a file on disk.

Right now OpenArchive turns options_.archive straight into archiveSystemPath_ and hands that to unzip_.SetArchiveFile. When the name is a stream, the engine probably sees nothing usable and we fall into the "file not found" failure. The corrupt-header handler also calls IsEmptyArchive on options_.archive. For a stream that check would look at the pipe rather than at the data we actually read. A zip reader needs to seek to the central directory, so a pipe cannot be read in place. I copy the stream into a temporary file with a StreamArchive member that lives as long as the session. Then I point everything at that copy.

I keep options_.archive as the name shown to users in PrintFailure, so messages still mention what was typed. A separate archiveNative_ holds the path actually read. It is the typed name for ordinary files and stream_.Path() for streams. Both SystemPathOf and IsEmptyArchive use it, so an empty piped input is still treated as nothing to read rather than as corruption. If spooling fails, I print the StreamArchive error under the typed name, set archiveFailed_, and return false, the same way other open failures are reported. The header needs the new include and members. Tests should pipe a valid zip and check that the listing matches the file case. They should also check that an empty pipe cancels quietly, and that a spool failure reports the typed name.